The PLZ-Suchen toolbar button in the main postal-code window is greyed out and does nothing. It should open a search mask that starts with the place currently shown. Choosing a hit should bring that record up in the main window, with its street selected and its house numbers visible.

Today sbPLZSuchen sits in the list of toolbar buttons that werkzeugleisteAufbauen disables because their windows were not ready yet. Now that the search mask dialog exists, I take the button out of that list and connect its clicked signal. The header needs a forward declaration of TfrSuchMaske and a pointer member next to frSuchen. It also needs two slots. suchMaskeZeigen first saves any pending edits. It then prefills the mask's place field, taken from the grid's Ort column in table view or from edOrt otherwise, and runs the dialog modally. MaskenTrefferZeigen is the callback the mask uses for each hit it visits.

I am wiring the dialog through std::function hooks set in the constructor, the same pattern as optimieren, rather than having the dialog reach into TfrPLZ. Record K can sit anywhere in the grid after sorting, so I scan the index column for it rather than treating K as a row number. When K is 0 or negative, only the house-number label is cleared and hidden. The street index is bounds-checked against cbStrasse. A test should check that the correct row becomes current after sorting, that K 0 hides lbStrNr, and that an empty house number leaves the label hidden.